A worker thread can reach the main thread today only by blocking until its function has run there. That causes two problems. A thread that holds a lock the main thread may itself be waiting for, such as a library logging under the codec lock, deadlocks when it delivers a log line through the main thread. And a main-thread loop that waits with a timeout cannot be woken early, so a task's termination is reported only at the next poll. Workers need a way to hand work to the main thread without waiting, and a way to wake its wait at once.

Right now `TMainThreadQueue::RunAndWait` is the only way in. When called off the main thread, it wraps the function in an `Item`, takes `mutex_`, throws if `closed_`, pushes onto `items_`, copies `wakeup_`, notifies `queued_`, calls the wakeup, and then blocks on `item->finished` until `done`. Blocking is right for a caller that needs the result. It is wrong for a caller that must not wait. The logger is the clear case: `Deliver` calls `RunInMainThread` from a thread inside `avcodec_open2` under the codec lock, while the main thread may be waiting on that same lock.

I'll move the queuing half of `RunAndWait` into a private `Queue(item)` that returns false when closed, rather than throwing. `RunAndWait` keeps its throw on top of it. A new `Post` queues an item and returns without waiting; when the queue is closed it drops the item quietly, since no caller is waiting to be told. Both go through the same FIFO `items_`, so posted and waited items run in the order they were queued. That matters because log lines must not reorder against synchronous deliveries. A separate post-only queue would break that ordering, so I'm not adding one. For waking, I'll post an item with no function. `RunQueued` therefore has to guard `item->fn` before calling it. An exception from a posted item is still captured into `error`, but nobody rethrows it. I'll say so in a comment.

At the free-function level, `PostToMainThread` runs inline when already on the main thread, matching how `RunInMainThread` behaves there. `WakeMainThread` posts the empty item, and the CLI's `OnTerminate` handler can call it after recording its notice. `ProcessPendingFor` serves on the main thread and just sleeps elsewhere. For the logger to know it must not wait, I'll add a thread-local depth counter with an RAII guard and a `MainThreadWaitForbidden` query. The codec lock guard probably needs to hold one of these, and that still needs a look. A posted log record has to be copied, and the logger has to be looked up again at run time, because `Sender` may already be gone.

Tests should check three things. A wake ends a one-hour `ProcessPendingFor` promptly. Posts and a `RunInMainThread` from one worker run in the order queued, and the posts return without the main thread serving. And a codec-lock holder that needs the main thread finishes while the main thread waits for the lock. In that case a log line written under the lock completes without any serving, and it is delivered on the main thread afterwards.